When a guest leaves, an upload offer from that guest can still be handled after the leave is processed, because the two run on different threads. That late offer opens a file descriptor that nobody ever closes. Offers handled after their participant has left should open nothing and be refused.

Today `release(guest)` resets the file of each of that guest's uploads, drops its stems and forgets its key. `offer` checks only that the folder was announced or loaded, then goes on to find or start the upload and open the partial file. Offers arrive on the link's thread and the leave happens on another thread. If an offer is processed just after `release`, it opens a file again. Nothing will release that guest a second time, so the descriptor stays open.

I'll keep a bounded record of recently released guest ids, using a deque capped at a fixed maximum. `release` appends to it, and `offer` returns false while holding the mutex if the guest is in it. A seat is never reused under the same id, and the race only lasts a moment, so a bounded list of recent ids is enough and does not grow forever. The header comment on `release` needs to say this too.

The test should make an offer, release the guest, then send both a repeat offer and a new offer for that guest. Both must be refused. It should then check `activeCount()` is zero and that no extra descriptors are open.